The DESIGN page tests each build the same setup themselves: temporary work and config folders, a data module over the shipped data, the main window, the design page and recorded messages. The command tests and the preview tests have drifted apart in small ways. Every test that drives the DESIGN page should share one common setup, so fixes land in one place and the tests stay consistent.

The `Commands` fixture has its own SetUp. It builds a `data::TDM` on a temporary work folder with an alias registry in the config folder and asserts that the tables open. It then makes the `TMainForm` and the `TDesignPage`, clears `FirstActivation`, shows the form, makes it the active window, calls `FormActivate`, and empties the recorded messages. TearDown releases page, form and data module in reverse order. The preview tests repeat almost all of this with small differences: they set the data directory variable, call `DesignBtnClick` and check for the SAMPLE-HOUSE project. Other DESIGN page tests already include a shared page fixture header, `PageFixture.h`. That header now lives under `support/`, so those include paths need updating.

I make `Commands` derive from the shared `Page` fixture and drop its own members and its SetUp/TearDown. I keep only `answer` and `projectRef`, which are specific to these tests. I still need to check that `Page` sets up the same things this fixture relied on: `dm`, `form`, `page` and `messages`, an active window, `FormActivate`, and cleared messages. If it does not, the tests that count messages or read `ProjectTable` could change meaning. The `config`/`work` names and the `RecordingMessages` type also need to match for the other files that use them. The existing tests should still pass unchanged. That is the check that the shared setup is equivalent.